The connected-channels file lists each module's connected channels but says nothing about the loaded script. With a script loaded, the file should end with a per-script summary. That summary should flag scripted channels that have no igniter, show an error, or were never tested, and connected channels the script never uses. The module lists should stay as they are now.

Right now ConnectedChannelsExport::Write builds the file from Lines(controls) only. That gives, per module in list order, its address, the count of connected channels, each connected channel and two empty lines, written as UTF-8 with CR LF through a QSaveFile. An operator comparing the rig against the script has to cross-check by hand. The summary logic belongs with the script-channel data, so I put it in a separate ScriptChannelSummaryLines(controls) in devices/ScriptChannelSummary.h. Write then just concatenates it after Lines(controls). I keep Lines unchanged because anything that reads the module lists should keep working. Appending rather than interleaving means existing readers only see extra trailing text.

Edge case: with no channel marked in ChannelInScript, the summary has to be empty so the file is exactly as before. The header comment of ConnectedChannelsExport needs updating too. A test should pin the unchanged file start, the exact summary text and its order, and that nothing about the summary appears once the script flags are cleared.